Two map tests, the local-map zoom-step test and the map-tiles wheel-step test, each carry their own copy of the same scripted-run boilerplate. That boilerplate clears the screenshot environment, writes the event script, starts the program headless, waits for its exit code, and optionally copies the shots to /tmp. The copies have already drifted: only one prints the program's output when the run fails. The scripted run should live in one shared place so both tests behave alike and new scripted tests are cheap to write.

Both tests unset TVL_SCREENSHOT and TVL_EXIT_AFTER_FRAMES. They write the script to root/script.txt, set TVL_EVENT_SCRIPT only around program.Start, assert the start and a zero exit within ProgramRunLimit, and copy files starting with "zoom_" to /tmp when TVL_KEEP_SCREENSHOTS is set. The only intended difference is the /tmp prefix, "local_" or "tiles_". The tiles test leaves out ReadFileText on failure, which looks like drift rather than design. The screenshot support file already holds RunMapProgramForScreenshot, so a sibling RunMapProgramWithScript belongs there. It takes the Child, system, folder, script and keep prefix.

A helper cannot use ASSERT and return a bool, so I use EXPECT_TRUE/EXPECT_EQ inside it and return whether the program started and ended with 0. The callers keep ASSERT_TRUE, which still stops the test. If the start fails, it returns before waiting. I keep the unset of TVL_EVENT_SCRIPT right after Start so later runs are not scripted. I copy every .png rather than only "zoom_" files, since callers pick their own shot names, and I pass an error_code so a failed copy does not throw. The header needs a comment and the source needs <fstream>. The existing tests should still pass unchanged. Their pixel checks on the zoom shots stay in the test bodies.